In the embedded web view that shows books, Ctrl shortcuts such as Ctrl+R, Ctrl+P, and Ctrl+plus or Ctrl+0 seem to be handled by the browser itself, which can reload, print or zoom the page. They should not. The host form still needs to see those keystrokes, and other Ctrl combinations like Ctrl+A should keep reaching the page's own script.

The existing ABookStaysABook test already checks that F5 and an arrow key land in form->keys as {WM_KEYDOWN, VK_F5}, {WM_KEYDOWN, VK_RIGHT}, {WM_KEYUP, VK_RIGHT}. Only the arrow shows up in window.keys as "39;", and F5 does not reload, since location.search stays "?pn=4". The browser's built-in accelerators for reload, print and zoom under Ctrl are probably not blocked the way F5 is. I want the same split: the host is told about every key, but the browser is kept away from those commands. Ordinary shortcuts like Ctrl+A still go through to the page's script.

For the test I set VK_CONTROL down with SetKeyboardState and post WM_KEYDOWN for 'R', 'P', VK_OEM_PLUS, '0' and 'A' to the page window. I pump until form->keys grows by five, then clear Ctrl again so later steps are not affected. The test should check that each key reaches the form in order, and that only 65 is added to window.keys, giving "39;65;". The handling code still needs a look to see where Ctrl state is read. It may come from GetKeyState, which synthetic posts only satisfy because the keyboard state is faked.